After a record is added, deleted or saved through the edit panel, the grid moves the focus cell to the affected row, but the selection anchor stays where it was. A later shift-click or range selection then starts from a stale row. The anchor should follow the row the grid has just moved to, so selections behave as the user expects.

In OnWriteReply, each write kind calls SetFocusCell. After an insert it goes to the new row. After a delete it goes to the next surviving row, min(row, m_nRows - 1), but only when row > 0 and rows remain past the fixed ones. After an update it goes to the row found by FindRowByKey(reply.NewKey). None of these paths touch m_idSelectionStart, so the anchor still points at whatever the user last clicked. After a delete it may even point at a row index that now holds different data. I will set m_idSelectionStart right before each SetFocusCell, in the same guarded branches. For insert and delete the anchor column is 1 when there is more than one column, otherwise 0. For update it is column 1, even though the focus keeps the current column when that column is positive. SetRowValues has the same pattern and needs the same fix.

SetFocusCell probably does not move the anchor itself, and a test that only calls it may not show real behaviour. So the double-click test should first click the cell with OnLButtonDown and OnLButtonUp, check that the focus row is 2, and then double-click. Further tests should check the anchor row after an insert, a delete, and an update.